The favourites benchmark runs the FavoriteDB side and the raw SQLite side as separate blocks of repetitions. It then prints a single ratio of their medians. On a machine whose speed drifts over time, the two sides can land in different slow or fast phases, so that one number can mislead. It also gives no sense of how much it would change from run to run. I want the two sides to alternate over a configurable number of rounds, with a default of seven. The summary should report the median ratio together with its spread. The program should also exit with failure when the comparison is incomplete.

Right now main calls InitializeInterleaved and then runs every registered benchmark once through a MedianReporter, each with five repetitions. At the end it asks the reporter for the ratio of the BM_FavoritesFavoriteDB median to the BM_FavoritesRaw median and prints it with the two times. Because each side's repetitions run in a block of their own, a slow phase of the machine can fall on only one side. The ratio then reflects the machine as much as the wrapper. Nothing shows how stable the figure is, and if either time is missing the program still returns 0.

The other benchmarks are moving to turn-taking: TurnsFromCommandLine reads --turns with a default of 7, TakeTurns runs each side of each Pair once per round, and PrintRatios reports the median ratio with its spread. The FMDatabase benchmark even drops its hand-written block-interleaved BM_QueryPaired in favour of this. I will do the same here rather than keep a one-off scheme. It means dropping Repetitions(5), since one run per side per round is what TakeTurns expects. I will also declare the single pair with a readable label and the two benchmark names. Other setup stays as it is: the scratch home directory, the account with userID 345, and the userdata directory. The reporter still measures real time.

Since I no longer use InitializeInterleaved, main has to call benchmark::Initialize and ReportUnrecognizedArguments itself. TurnsFromCommandLine must run first so the library does not reject --turns. When it answers 0, which is probably a bad value, main returns 1. The exit code becomes PrintRatios' answer, so a round that is missing a side now fails the run instead of quietly printing nothing. The header comment should describe the turns and the spread.

Whether InitializeInterleaved is still used anywhere needs a look once every benchmark has moved over. A check of this should confirm three things: that --turns is accepted and changes the number of rounds, that an unknown flag still fails, and that filtering out one side makes the program exit non-zero.